The rule-cost figure for host CPU with windows churning under 50 rules is not robust enough. It reports the median of only a few paired runs. On a shared machine, two disturbed runs of about ten seconds can shift a result by up to two points, with or without rules, and that can hide a real cost or invent one. The reported difference should hold up against such disturbances.

Today RuleFigures runs `churn` three times without rules (just "[OPTION]\r\n") and three times with the fifty-rule settings. It pairs each with/without run, sorts the pairs by the with-minus-without difference, and prints and reports the middle pair, `pairs[1]`, labelled "median of 3". A median of three withstands one outlier pair. If two of the ten-second runs are disturbed, possibly in different pairs and in either direction, the middle element can be one of the disturbed pairs. Other work on a shared machine can move a run by up to two points, and the reported points figure can then show a rule cost that does not exist, or hide one that does.

I'll raise the loop to five pairs and take the middle element, `pairs[2]`. That median tolerates two bad pairs on either side. The printf of the chosen pair, the Report call and its "median of 5" label all need the same index and count, so I'll keep them consistent. I'll also rewrite the comment so it explains the two-disturbance case. Averaging instead of taking the median would let one bad run drag the figure, so I'll keep the median. The cost is two more pairs of ten-second runs, which I accept. The printed list of all pairs now has five entries. A check should confirm that the reported difference equals `pairs[2].first - pairs[2].second` after sorting.